Small text helpers (copying into a fixed buffer, padding left or right) live with the process-wide settings, paths and error log. Code that only needs text handling has to depend on that global state. They should sit with the other text routines, behaving exactly as now.

Today `CopyToBuffer`, `PadLeft` and `PadRight` are defined next to `WriteErrorLog` and `InitGlobals` and declared in the globals header. Nothing about them touches global state. `CopyToBuffer` copies the whole string with its 0 when size is negative and does nothing when size is 0. Otherwise it keeps at most size − 1 bytes, dropping whole UTF-8 characters until the cut fits. The pad functions count characters rather than bytes, treat a negative width as 0, and cut text longer than the width. I move the bodies unchanged into the text-utility unit beside `PathWithoutDelimiter`, probably TextUtil, and declare them in its header. I don't rewrite them, because callers may depend on these exact edge cases.

The globals header still includes settings/TextUtil.h, so existing callers probably keep compiling, but that needs a check. I drop the old declarations there and update its comment. The other helpers move at the same time: `GetUILanguage` goes to the language-file code, and the password scrambling goes to Scramble. Tests should pin down the byte limit on a multi-byte character at the boundary, size 0 and negative sizes, and padding measured in characters.